Every output format is described separately in several places: the value_encoding header comment, the command echo, the argument parser and the terminal check. Adding or changing a binary format means editing all of them and keeping them consistent. The formats, with their command-line options and encodings, should be described in one place.

Right now the value_format enum lives in value_encoding.h, and its header comment spells out each binary encoding: float64 as raw little-endian binary64 at 8 bytes, and float32 rounded ties-to-even at 4 bytes. Other code also hard-codes the formats. parse_arguments matches "--binary" and "--float32" twice, once for the clash check and once to set parameters.format. command_echo maps float64 and float32 back to those option strings. run_refusal treats anything that is not text as binary. I'm moving the enum into formats.h, beside a table of format rows (output_formats, format_of, each row with an id, option and binary()). value_encoding.h then includes that header, and its comment points to the row's encoding instead of repeating it.

I could have kept the enum here and only added lookup helpers, but then the option strings and the binary/text split would still be spread across files. With the table, the parser picks the row whose non-empty option equals the word, sets the format and continues. The echo appends the row's option when it has one. run_refusal asks format_of(...).binary(). Text probably has an empty option, so it stays out of the echo. Tests should pin the round trip: each option parses to its format and echoes back the same. Giving two different format options is still refused, while repeating the same option is accepted. Binary output to a terminal is still refused.